When two programs share one data folder, each books paid form copies against the counts it read earlier. If the other program has used the last copy in the meantime, this program still subtracts from its stale count and writes a negative stock, so one copy is spent twice. A booking for a logged-in user who is missing from the users file also goes into a record of nobody and can later be written into someone else's list. Bookings should check the file as it is now, refuse what is no longer there, and tell the user why.

Today `Book` works only on the tables in memory. For the shared list it finds or adds the form's counter in `FormsStock`. For the own list it calls `FindOrAddUser(Users, CurrentUserID)` and then finds or adds the counter in that user's `FormCounters`. It applies the caller's change, marks the list unsaved, remembers the booking and writes. Nothing rereads the file first, so a count that another program of the data folder has already lowered is not seen. And because `FindOrAddUser` adds a user when none matches, a booking can land on a user record that was never in the users table.

I want the check made against the file as it is at the moment of booking. I will take a `StoreLock` on the list's file, the forms stock file or the users file, and hold it until the booking is written. While it is held I reread the file through `RefreshFormsData` or `RefreshUserData`. The comment in the code notes that the write takes the lock again. That probably relies on `StoreLock` being reentrant within one process, and I still need to confirm that. If the lock is not held, I skip the reread and book on memory as before. If the file cannot be read, the refresh leaves the table untouched, so the booking stays in memory, unsaved, and must not overwrite the unreadable file. That last point needs pinning in a test.

The refusal rule is deliberately narrow. A change is refused only when the new `PCCount` is below 0 and also lower than before. Deliveries therefore always pass, and a record that is already negative is not made worse but is not blocked from going up. When I refuse, I restore the whole list from a copy taken before `FindOrAddFormCounter`, not just the record, because that call may have added a record. I set `refused` on the `Outcome`, return the record as it was, and leave the unsaved flags untouched. I considered throwing instead, but a refused booking is an expected result that the print path must show as a message, so a flag plus a message function, `NoCopiesLeftText`, fits the existing `Outcome` better.

For the own list I stop creating users. I look up the index with `userIndex` only when `CurrentUserID` is above 0. If nobody is found, I throw `platform::RuntimeError` with number 5 and the text from `NoSuchUserText`, so nothing is changed. This matches how the "no room" case already throws number 6.

The header has to document `refused`, the reread under the lock, and the new error number. It also gains `Refresh(List)`, which callers such as the print dialog can probably use to show current counts, plus the two message functions. The print code needs a look so that it shows `NoCopiesLeftText` when a booking is refused and does not record output for it.

Tests should cover several cases. First, another process spends the last copy in both lists, and this program's bookings are then refused, leave nothing unsaved and keep the count at 0, while a delivery still saves. Second, unreadable files are never rewritten, the bookings wait in memory, and they merge onto the file once it reads again. Third, at the UI level, the last copy used before the print command and while the dialog is open both end with a stock of 0 on disk and no output record.